The open-failure message in the stream code copies the same stderr routine as ReportWarning and ReportError: flush stdout, write a prefix, format the text, end the line. Three copies can drift apart. Every diagnostic line should come from one routine, and the output should look the same as today.

OpenError currently flushes stdout, writes "aacstream: " to stderr, runs vfprintf on its own va_list, and appends a newline. The reporting module does the same steps in ReportWarning with "WARNING: " and in ReportError with an "ERROR[%d]: " prefix. I want all three to share one function that takes a prefix, a format and a va_list. It must take a va_list, not "...", so that variadic wrappers can forward their own arguments. OpenError then keeps its printf-format attribute and its va_start/va_end, and just passes "aacstream: " and its args along.

ReportError needs its prefix formatted first. I build it with snprintf into a small buffer, and the exit code still runs afterwards. The file needs to include api/report.h. A test should check that the stderr output of all three stays byte for byte the same. That means the same prefix, message and trailing newline, and that stdout is still flushed before anything goes to stderr.